The fake controller's recorder stamps each byte with the time it read it. On a busy machine it can read a frame late, which shortens the measured gap before the next frame, so pause-timing tests fail spuriously. Each recorded byte should also record how late its reading may have been, so tests can correct for it.

Right now the reader thread in FakeController::open loops on m_pty.readSome with a 20 ms timeout. It takes Clock::now() after each read and pushes every byte of the chunk with that one timestamp. If the thread sat waiting for a processor, `at` is later than the arrival, and the gap to the next frame shrinks. The tests absorb this only through kRecorderSlackMs. The scheduler already keeps a per-thread run-queue wait. The UI tests read it through a local runQueueWait, and I'm moving that into a shared schedulerWait helper so the recorder can use it too.

In the thread I take a baseline before the loop. After each read I take the new value, store the difference as the bytes' `late`, and keep the new value as the next baseline. Every byte of one chunk shares that value, like it shares `at`. Where the system keeps no schedstat, the helper returns zero and `late` stays zero, so the existing slack still applies. The gap checks in the tests should add received[offset].late, so the recorder's wait for a processor no longer counts against the pause.